The beacon audio decoder sometimes settles on the wrong header position, or scores frame endings unevenly. This happens when a weak burst of other keying comes just before the real header, or when chatter or the next frame follows a frame closely. It should find the true header and score endings fairly in those conditions, so that beacons next to other signals on the channel decode reliably.

When the header search finds its first match that passes kHeaderQuality, it keeps looking for a match with higher contrast. It only looks for 4 units, scaled by the larger of unit0 and lastFrameUnit_. A weak stretch of unrelated keying can pass the quality check slightly before the real header. The true header then starts past that short window and is never compared. I want the window to be half a header instead: header_.units / 2 times the same unit. That reaches the real header without running into the header after it. The existing rule still applies: if stopAt goes beyond `to`, the search records `next = n` and waits for more audio. A longer window can delay decoding a little in that case, which is acceptable.

The tail scoring has a similar problem. Anything past an ending plus 12 is counted as keyed wherever it looks keyed. 12 covers only a character space, so an ending that reaches into following chatter can still gain from it. Moving both offsets to 28 gives word-space separation. The horizon and the per-ending tail have to use the same offset, or endings stop being compared on equal terms. The comment should say "word space". Tests should cover a weak false header just ahead of the real one, and a frame followed closely by chatter.